The bundle writer is moving to a compressor that emits several gzip members back to back. Our test helper's Gunzip rejects any file holding more than one member as "bytes after the gzip stream", and it can only read the first header. Tests need to decompress multi-member bundles and check every member's header.

Today Gunzip runs a single inflateInit2/inflate loop over the whole file. On Z_STREAM_END it treats any remaining avail_in as an error. ReadGzipHeader only decodes the ten fixed bytes at offset 0. A bundle written as concatenated members, which RFC 1952 allows, therefore fails Gunzip. The headers of every member after the first also go unchecked. I'll restate the Gunzip contract in this header as "one or more complete members and nothing else". I'll also declare GzipMemberHeaders, returning every member's header in file order.

In the implementation, I'd rather not write a second decoder that skips members to find headers. One loop can inflate member after member, restart at in.size() minus avail_in, and call back with each member's start offset. Gunzip passes a no-op callback. GzipMemberHeaders collects headerAt results in the same loop, so both fail on the same files. Any trailing garbage then fails as an incomplete member at that byte. An empty file needs an explicit throw, because the loop would otherwise return nothing. Tests should write a bundle of a few MiB, expect at least four members, each with flags 0 and mtime 0, and confirm the data still reads back whole.